The main window's build code creates its top-bar buttons, hidden tool-bar buttons and edits through small local helpers and hand-written sequences. The other windows do the same with their own near-identical copies, and the fixed-pitch memo font is assembled by hand in more than one place. The windows should be built through the project's common ways of making controls and choosing the memo font, so they stay consistent and can be changed in one place. Separately, the main window's text memo only shows files and readings and never reads back what is typed there, so it should not keep an undo history.

Today the main form's buildComponents leans on two file-local helpers. topButton creates a TBitBtn on the top bar and sets its caption, hint and bounds, always at top 4 and height 27. toolButton creates a TToolButton on the hidden ToolBar1 with a hint and a style that defaults to tbsButton. Edit2 and Edit3 are made with new TEdit followed by SetBounds, plus SetText for Edit3's "5000". Memo1 gets its font from QFontDatabase's FixedFont with "Courier New" placed first in the family list, then PreferNoShaping. The second form and the window form carry their own copies of the same kind of helpers, and the window form builds the same monospace font by the same recipe.

The trouble is duplication, not wrong behaviour. Each form has its own idea of how a button or edit is made, which hint or default height it gets, and how the fixed-pitch font is picked. If any of these changes, every copy has to change with it. The project now has shared construction routines for buttons, tool buttons and edits, and TMemo provides the fixed-pitch font itself, so the local versions can go.

I'll remove toolButton entirely and call the shared tool-button routine at each site. It takes a caption before the hint, so every call passes an empty QString() as the caption. That matches today, because toolButton never set a caption. The styles stay as they are: tbsDropDown for ToolButton5 and ToolButton15, and tbsCheck for 20, 27, 33, 29 and 31. ToolButton29 is still pressed down afterwards, and the OnClick wiring is untouched. I keep topButton as a thin wrapper, because every top-bar button shares top 4 and height 27. Repeating those at each call would bring back the scatter I'm trying to remove, so its body becomes a single call to the shared button routine for TBitBtn. I'll add a one-line comment saying the buttons stand in one row. Edit2 and Edit3 go through the shared edit routine with their text and bounds. Edit2 passes an empty text, which should equal never setting it. The UpDown1 association with Edit2 still follows.

For Memo1 I take TMemo's fixed-pitch font and then apply PreferNoShaping on top. Long 8-bit lines still need that for layout speed, and I don't want to fold it into the shared font, because not every memo needs it. With the hand-built font gone, the QFontDatabase include is no longer used in this file and can go. I'll also turn off undo/redo on Memo1. It displays file contents and readings that the program writes, and nothing typed there is taken back, so an undo history has no use. It probably only grows as readings arrive, just as the window form already disables it on its log memo for that reason.

I need to check that the shared routines really apply bounds, hint and caption in the same way as the removed helpers. I also need to check that the tool-button routine accepts an empty caption without side effects. If TMemo's font puts Courier New first with the system fixed font as fallback, the family list stays the same; that still needs a look. StringGrid1's font fitting is unaffected.

A test should pin the main form's built state: captions, hints and bounds of the top-bar buttons, hints and styles of the tool buttons, ToolButton29 down, Edit2 and Edit3 bounds with Edit3 reading "5000", and UpDown1's limits and position. It should also assert that Memo1 has undo/redo disabled and uses a fixed-pitch font with no-shaping strategy. A control dump like the one the window-form tests use would cover most of this in one comparison.